The help page shows only its first few lines. It never lists the viewer's other keys, and nothing on it explains what the marker shapes mean. A user who opens help cannot tell which key does what, or which shape stands for a package and which for a rampage. The help page should list the remaining keys and add a legend that draws each marker shape the way the map draws it. On short windows the page should show as many rows as fit and leave out the rest from the bottom, so that nothing spills out of the box.

Today the help page replaces the counter panel and draws its opening lines inside a translucent box, which the existing test checks at 640 wide. The page stops there. The key rows and a shape legend have to be composed somewhere both the renderer and the tests can reach. The frame renderer can include app/key_help.h as well as the test, so that header is the natural home for a row composer. I can then compare the drawn page against the same text instead of repeating the strings in the test. The test should call composeHelpRows, get back a count of rows, and treat the second-to-last row as the legend.

For the legend I want the real marker drawing, not letters. The legend row keeps a placeholder character (LEGEND_SHAPE) in each cell where a shape goes. A table (LEGEND_SHAPES) says for each placeholder whether it is a rampage or a package. The renderer draws the marker centred in that cell. If it draws with the current palette, the legend stays consistent with the map.

Height is the edge case. In the test's geometry the rows start at y 320, step 16 pixels, and the box ends HELP_MARGIN (32) above the bottom. That gives (height − 32 − 320) / 16 rows of room, and the rows beyond that are dropped from the bottom. At 480 that is 8 rows. At 400 it is 3, which probably cuts off the legend. Below the last row that fits, the box must stay empty, so no partial glyphs and no clipped shapes.

The test runs at 640×480 and 640×400. It expects each non-legend row that fits as text on the translucent background inside the box's horizontal bounds, and the map background outside them. When the legend is cut off, it checks that nothing but box colour lies below the last row. When the legend fits, it samples the centre of each placeholder cell and expects rampage green or package red in table order. It also checks that the number of placeholders equals LEGEND_SHAPE_COUNT.